After Undo or Redo the editor always makes the first element of the formula current. The user loses their place and has to navigate back to the spot they were working on. Undo and Redo should instead select the element whose change they took back or made again. This should work in a plain row, inside templates such as a fraction's denominator, and sensibly when the restored tree is shorter.

Today SaveUndoStep records only the LaTeX markup of the root. undo() and redo() deactivate the current element, rebuild the whole formula from the stored markup, and call edited(). rebuild makes the first element active. Rebuilding replaces every element, so pointers to the old active element are useless. To find the spot again I need a position that does not depend on the objects. That position is a path from the root row down: at each level, which part of the owner (Body, IndH, IndL) holds the row, and the element's index in that row. I'll have the history record this path next to the markup. Undo also gets the path of the place being left, so that a redo can return to it. Then m_history.place() gives the spot to restore.

After rebuild, selectChanged resolves the path against the new tree. If the tree is shorter, it stops at the deepest slot that still exists, and a step's index stops at the last element of a shorter row. If the slot is nil or is already active, nothing changes. Otherwise it deactivates the current element and activates the found one. The header, the model helpers and the history must change along with this. Tests should cover: a field that became a root, checked after both undo and redo; the second field of a fraction's denominator; and clearing the first element followed by an undo.